DrawTransparent hand-rolls a per-pixel loop to clear colour-key pixels, and it re-reads the image width on every iteration. I want that key replacement expressed more directly and clearly. How the function keys and draws must not change: every pixel matching the bottom-left colour becomes fully transparent.

DrawTransparent converts the image to ARGB32_Premultiplied. It takes the key colour from the first pixel of the last scanline. It then walks every row, and in each row it walks every pixel, calling keyed.width() in the loop condition. Any pixel equal to the key becomes qRgba(0, 0, 0, 0). The inner loop is a plain replace of one value with another over a contiguous QRgb range, so I can say that directly with std::replace over line to line + width. I also hoist the width into a local constant once, outside the row loop.

The row loop still goes through scanLine(y) rather than one replace over the whole buffer. That matters because rows can carry padding past width, and padding should not be touched. A 32-bit format probably needs no padding, but going row by row leaves no doubt. std::replace needs <algorithm>, so I have to check that it gets included. A test should cover an image that has key pixels in several rows, plus near-key colours. It should assert that only exact matches become transparent, and that a null image still draws nothing.